The test that checks every source kind is read alike by the command line, the address parser and the factory only counts the schemes and compares the total to four. That count says nothing about which schemes exist or which class the factory builds for each one. A scheme could be renamed, or its row could be wired to the wrong source class, and the test would still pass. The test should name each scheme a user can type (tcp, udp, ws, wss) and the source class that serves it, and it should fail when any of these drift apart.

Right now the test walks `source_kinds()` and skips rows with an empty scheme. For each remaining row it builds an upper-case address, parses it, opens the source through `open_source`, and checks that the kind, the address prefix and the SignalK flag of `Monitoring` all agree. A counter `schemes` is bumped for each remaining row, and the test ends with a comparison to 4. The only place the expected set is written down is a comment. The test never checks which concrete class `open_source` returns, so a row whose factory builds the wrong source would only fail if the kind pointer also came out wrong.

I want one explicit table from scheme to class name: tcp to `pelorix::TcpSource`, udp to `pelorix::UdpSource`, and both ws and wss to `pelorix::SignalKSource`. The check then runs both ways. Each scheme in the table, written as `scheme://boat`, must be recognised by `kind_of_address`. Each scheme row in `source_kinds()` must be in the table, and `QVERIFY2` prints the scheme name when it is not. For each opened source I compare `metaObject()->className()` against the table entry. That only works if every source class declares `Q_OBJECT`, which I still need to confirm. Matching both ways replaces the bare count, and it makes the test say what the expected set is, not just how big it is.

I key the table on `std::string_view` so it can be looked up with `kind.scheme`. `.at` is safe because the `contains` check just before it already guards the lookup.